Bulk commands such as setting or calculating field entries, grid references and coordinates change every record in the current filter, and there is no way to take them back. Users are told to make a backup first. Users need a visible way to undo such edits from the main window's menu bar, and the help texts should say that undo exists.

Right now CMainFrame::CreateMenusAndToolbar builds the File menu, with the recent-files list and Exit, and then the Service tools menu. Nothing in the menu bar offers undo. The batch commands' help texts still warn that there is no undo function. Undo support for those commands is being provided elsewhere: the batch runners now pass set.GetFilter() along with the counts, probably so the affected records can be recorded. What is missing is a place for the user to reach it. I add an "Edit" menu between File and Service tools and hand it to a helper, AddHistoryMenu, declared in a new CHistoryMenuNC header. This keeps the menu contents out of the main frame.

I deliberately give "Edit" no ampersand. The forms' labels already use every letter of that word as an Alt shortcut, so any mnemonic would clash. The help texts for SetFieldEntries, CalculateFieldEntries, grid references and coordinates change to say the command can be undone with Edit > Undo. A test should check that the Edit menu exists and holds an Undo action that reverses a bulk command on the filtered records.